When an SCF run uses a solvent, the in-memory two-electron integrals can still be built as a symmetry skeleton under the molecule's point group. The solvent cavity's points need not share that symmetry, so the results can be wrong. Symmetry should not be used whenever a solvent is active.

Right now memint sets up the symmetry skeleton through fillsym(A) when Sym and apart hold, the integrals are not Raw, no functional is set (O.Fun.Ids is empty), A.ISto is 3 and prnetuse() is false. The surrounding comment already gives the reason a functional is excluded: its grid carries no symmetry, so its densities drift off symmetry by grid noise. A solvent cavity has the same problem. Its points need not follow the molecular symmetry, so skeleton integrals, of which only about 1/NOp are computed, would be expanded wrongly once the reaction field is on. My reading is that the integrals would otherwise have to be made again in full at that point. The simplest fix is to add O.ISolv == 0 to the same guard and extend the comment, rather than symmetrizing the cavity.

Cases with no solvent keep exactly the same path. The rfmmake call does not change, and it receives nullptr for sym when any condition fails. I should still check other places that decide on symmetry, such as the disk or direct paths, for the same gap. A test should run a symmetric molecule with a solvent and Sym on, and check that its energy matches the run with Sym off.